Image and fallback textures are now set up through one shared storage path, but the font atlas's glyph page textures are still made on their own. Text drawn from them probably misses whatever that path fixes for Mesa's software OpenGL driver, so text rendering needs the same treatment.

Today the atlas's page function creates a static ARGB8888 texture the size of a page when a renderer is set, and gives it blend mode when creation succeeds. Nothing more happens to it until glyphs are uploaded. The image loader and the fallback texture now go through texture_storage_create instead of calling SDL_CreateTexture, SDL_UpdateTexture and SDL_SetTextureBlendMode themselves. The page texture is the one texture left outside that path.

I can't use the create helper here. It takes ready pixels, and a page starts empty. It is filled glyph by glyph later, and it keeps its own ARGB8888 format. So I keep the existing creation and blend call, and then hand the new texture to texture_storage_restore with the renderer, no pixels, and the full page width and height. I still need to check what that helper does with NULL pixels. It should prepare the storage without clearing or overwriting glyph uploads that come later. The call only runs when the texture exists, so a failed creation still leaves the page without a texture, as before. A test should confirm that text renders pixel-identical after a page is added. With the benchmark's process CPU column, it should also confirm that text-heavy scenes probably get cheaper under the software driver.